When a mailing run hits an error nobody anticipated, such as the SMS service throwing while checking credit, the mailing view gives the merchant nothing useful. The exception is caught on the worker, but nothing is shown and there is no clear end to the run. What I want: the error's own text appears in a stop-icon message box captioned "Invio mailing list", and the view then ends the run the same way it ends any other. The merchant should learn what went wrong and the program should keep working.

Today CMailingView::OnInvio creates a CJobRunner and a RunnerUi and disables the send button. It connects the runner's Finished signal to OnRunEnded and starts the job on the worker. Judging by the signals it offers, the runner probably catches what the job throws and emits Failed with the text. The view never listens to Failed, though. So an unexpected exception from the SMS service or from the mailing itself vanishes without a word: the run ends and the merchant never sees why.

The smallest fix is to connect the runner's Failed signal in OnInvio, next to the Finished connection, and show the text with CMessageBox::Show using the caption "Invio mailing list" and the Stop icon. I would not catch inside the job body, because the runner already turns the exception into a message. Connecting with `this` as the context should run the slot on the GUI thread, which is where a box must appear. Finished stays wired to OnRunEnded, so the normal cleanup, including turning the send button back on, should still happen. I still need to check that the runner emits Finished after a failure as well. The catalogue jobs already end a throwing run as failed with its text, so the mailing view matches them.

For the test I need a run that throws something the run doesn't expect. Via the view's SMS factory hook I inject an IMailingSms whose CheckCredit throws std::runtime_error("Servizio SMS guasto"), and whose Send calls CheckCredit. The test turns off mail, turns on SMS, fills in the SMS text and checks one interest. It then waits for SendFinished and checks that the last box has exactly that text, the caption and the Stop icon. The factory must be reset before the asserts so a failing test doesn't leak the broken service into other tests.